ExecuteBatch currently sends every statement of a batch through a single libpq pipeline, and it reads no answers until all of them have been sent. When a batch is very large, the socket buffers can fill in both directions. The server then stops reading while it waits for its answers to be read, and the client is still sending, so the call can hang. ExecuteBatch should handle batches of any size the way ExecuteMany already does. The results and failure reporting should stay as they are now: every answer up to the first failure, and nothing run after it.

Right now ExecuteBatch enters pipeline mode once and loops sendOne over every entry in `all`. That includes the BEGIN at `beginAt` when there is one. It then calls PQpipelineSync a single time and only afterwards hands everything to receiveStatements, which walks the whole `sent` vector. Nothing is read back until the last statement has gone out. If the batch is big enough, the server's replies fill its send buffer and it stops consuming our input. Our sends then block or fail, and we never reach the read side. ExecuteMany probably avoids this already by chunking with kBatchLimit, which is what sendBatch's from/to parameters suggest. I want ExecuteBatch to follow the same pattern and not invent a different one.

The fix I have in mind is a loop over slices of `all`, each kBatchLimit long. Each slice enters pipeline mode, sends its statements, syncs, and receives that slice before the next slice starts. The loop also checks `!answer.failure`, so once a statement fails no later slice is sent. This matches the existing contract of keeping answers until the first failure. I create the Leave guard inside each iteration, so pipeline mode is exited between slices and also on a throw; its reference to conn_ still covers the case where the connection dropped. An alternative is one pipeline with interleaved reads or non-blocking flushes. That would be more complex and would not match how ExecuteMany works.

receiveStatements now needs `from` and `to`, and its declaration in the header changes with it. The loop runs over [from, to). The statement used to label the trailing results up to the sync becomes `sent[to - 1]` in place of `sent.back()`, which also drops the empty check. That is only sound if a slice is never empty. The loop condition `from < all.size()` guarantees to > from. An empty `all` means the loop never runs, so receiveStatements is never called. The `beginAt` index stays absolute because `i` is still an index into `all`, so BEGIN's answer is still recognised and kept out of the results.

A test should run a batch well beyond kBatchLimit and check that it completes, with one answer per statement in order. A second test should put a failing statement in the first slice and check that no statement from a later slice ran. Cases at exactly kBatchLimit and one past it, with and without a leading BEGIN, would cover the boundaries.